Two things in the uninstaller's self-delete script need fixing. Its pause between retries runs `ping` by bare name, so a `ping` program found earlier on the search path or in the folder could run in its place. Its final cleanup also wipes the install folder recursively, which removes links or personal files that appeared there after the uninstall work finished. The pause should run the system's own ping program, and the folder should be removed only if it is empty by then.

Today `BuildSelfDeleteScript` writes `ping 127.0.0.1` as the pause between tries. The shell resolves that name itself, so the program that actually runs depends on the script's folder and on PATH. Once the uninstaller file is gone, the folder step runs `del /F /S /Q` on `folder\*.*` and then `rd /S /Q`. By that point the worker has already removed everything it meant to remove. Anything still there is something it left behind: a link, a locked file, or a person's own file. A recursive delete removes it anyway. So I'll make the folder step a plain `rd` of the folder. It fails harmlessly if anything is left, and I'll update the header comment to say nothing is deleted recursively.

For the pause, I'd rather have the caller pass the full path of the system ping program than hard-code a path in the builder. That means a new `ping` member in `ScriptTargets` and a new parameter on the convenience overload. Callers of that overload need updating, and the caller that currently builds the targets probably needs to find the system directory. The ping path has to pass `nameable` like the other paths do. If it doesn't, the waiting and folder lines are left out together, because deleting without any pause is worse than leaving the file. Tests should pin down four things: the quoted ping path followed by ` 127.0.0.1` appears in the script; an unnameable ping path drops the waiting and folder lines but keeps the self-delete line; the folder line is exactly `rd "<folder>"`; and no `/S` appears anywhere in the script.